When the SMTP server uses a certificate the system does not trust, a run without a window (kestrelsolo --run) cannot send. Nobody is there to answer the trust question, so it is refused unseen. Users need a way from the command line to trust that one certificate by its SHA-256 digest, either before a run or on its own without a run.

Today HeadlessRun takes only the output stream and the full-backup flag, and runProcess gets just a bool for full backup. The SMTP session can now be given one trusted SHA-256 digest, and otherwise Connect fails with an UntrustedCertificateError. In a headless run the Prompt's answersQuestions() is false and every question is answered No. So the run needs its own way to trust a certificate. I'll give HeadlessRun a digest to trust via setCertificateToTrust, plus setRunsSequence(false) so the trusting can happen without a sequence. A private trustCertificate() handles it for the SMTP server named in the settings. runProcess will take the parsed KestrelCommandLine instead of a bool, so it can pass along --trust-certificate and whether to run. That means a forward declaration here and the QByteArray include.

The command-line parser and runProcess's callers have to change to match. I still need to check how trustCertificate stores the digest in the settings and what it reports when no SMTP server is configured. Tests should pin down three cases. A digest passed with no run stores the trust and sends nothing. A run with a digest then connects past the untrusted certificate. A run without one still fails and says how to trust the certificate.